The package round-trip tests only build and run on POSIX systems. They call stat, chmod and mkfifo directly and read st_mtim and st_mode, so the suite cannot be compiled for Windows, and the installer's packing and extraction go untested there. We want these tests to build and pass on Windows, including under Wine. They should still check the same things where the platform allows: times and the read-only attribute survive a round trip, and refused sources are named. Cases Windows cannot express should be skipped there, not dropped on POSIX.

Today this test file includes sys/stat.h and defines a local Status helper that calls stat and returns the raw struct. The timing test reads st_mtim and st_atim seconds and nanoseconds from it. It checks read-only by masking st_mode with 0222, checks writability with S_IWUSR, and checks for a folder with S_ISDIR. It makes files read-only with chmod 0444. None of this exists in that form on Windows, where times come as FILETIME and read-only is an attribute bit, not a mode. That is why the whole file is tied to POSIX.

I don't want to scatter #ifdef blocks through each assertion. I'd rather the tests speak in terms of what they mean: a write time, an access time with its nanoseconds, a read-only flag and a folder flag. So I'll drop the local Status and use a portable Status and a MakeReadOnly from the shared package fixture, which is where the platform split belongs. The assertions then read write_seconds, write_nanoseconds, access_seconds, access_nanoseconds, read_only and folder. The old check that all write bits are off becomes read_only being true. The S_IWUSR check on MPT51.DLL becomes read_only being false. Both say what the test always meant: read-only stays read-only, and an ordinary file stays writable. I still need to confirm that the Windows side of Status reports nanoseconds in a way that matches what SetTimes writes. FILETIME is coarser than a nanosecond, so the nanosecond values the test sets need a look.

Snapshot builds relative names with path::string(). On Windows that converts from the wide native form through the local code page, so a non-ASCII name could come out mangled, or the conversion could fail. Comparing trees by name would then be unreliable. Using Utf8Of from common/files/utf8_path.h gives the same UTF-8 key on both systems. I'll include that header.

The refused-sources test has three parts. A FIFO among the files cannot be created on Windows. A file named "a:b" cannot exist there either, because the colon is reserved. Both parts go under #ifndef _WIN32 with a short comment saying why, and on POSIX they run exactly as before. The directory symlink loop stays for every platform. Creating a symlink on Windows may need a privilege or developer mode, so I should check how the Windows runs behave there. The final check that no package was left behind runs everywhere. Removing sys/stat.h from this file means mkfifo on POSIX must still be declared, probably through the fixture's includes, and I need to verify that. The test that overwrites files but keeps read-only ones also switches from chmod to MakeReadOnly.

Other tests in the suite are being ported alongside this one. The temporary-files test needs a way to get an ended process id on Windows. The TCP peer helper needs a more patient connect limit, because of Wine and sanitizer builds. That is background; this file only needs its POSIX calls gone.

What the tests should keep pinning down: every entry in the times table gets back its write and access seconds and nanoseconds, with folders getting theirs after their files are written. The read-only file stays read-only. The DLL stays writable. The empty folder comes back as a folder. Extraction onto an existing read-only file still fails and keeps that file. On POSIX, the FIFO and colon cases still produce their named messages.